With a long systemd watchdog time, the service feeds the watchdog only every half of WATCHDOG_USEC. If the main thread blocks just before a feed is due, only the other half of the time is left, and that margin can be small. The service should feed at least once a second however long the configured watchdog time is.

Today watchdogIntervalMs takes WATCHDOG_USEC, divides by 2000 to get half the time in milliseconds, and floors the result at 1. start() then caps the timer at 3600000 ms when it starts it. So with a watchdog of an hour the feed comes every half hour. A block that starts right before a due feed then has only the remaining half before systemd kills the process. I want the rule "half the time, but at most a second", so that any block gets nearly the whole configured time. I put the cap inside watchdogIntervalMs rather than at the timer, because that function is the one place the rule lives and it is easy to test. Once it caps at 1000, the 3600000 clamp in start() can never apply, so I drop it, and the cast to int stays safe.

The header comment needs to say "at most a second" as well. Tests should pin down the following cases. Half a short time still wins, so a time under two seconds gives half. Long times give exactly 1000. The floor of 1 for tiny values holds. A zero, bad or foreign-pid value still returns 0.